When a GPX track file ends in the middle of its last point, as happens when a logger loses power while writing, the reader does not handle it cleanly. It treats whatever is left as that point. Depending on where the cut falls, a half-written point can get through, or the whole file can be rejected with a conversion error. The earlier, intact points of the track should still load, and the cut-off point should simply be counted as skipped. A point whose time holds a date but no clock should also be handled without undefined behaviour.

Today `PointEnd` returns `d.size()` whenever it cannot finish a point. That happens when it finds no closing '>' for the start tag, or when it runs out of '/' characters before reaching "</trkpt>" or "</gpx". `ReadGpx` then slices everything from the "<trkpt" to the end of the data and parses it as a normal point. With a truncated file the outcome depends on where the cut lands. If the time is complete, the tail probably passes as a valid point. If the time value itself is cut, it probably fails with "date-time … does not convert", and `fail` aborts the whole file. Neither is right: the point is incomplete, but everything before it is good data.

I'll have `PointEnd` return npos in both "file ended first" cases, so callers can tell truncation apart from a real end. In `ReadGpx` that case adds one to `result.skipped` and breaks out of the loop, since nothing can follow. I considered keeping `d.size()` and leaving the field parsing to sort it out. That doesn't work, because a truncated tail can look fully valid, so only the scan for the closing tag knows the point is unfinished. The self-closing branch and the "</gpx" early return stay as they are. The header comment should list a file cut off inside its last point among the tolerated cases.

Separately, when the time has a date but no clock part, `clock` is an empty view whose `data()` is null. Passing a null pointer to `memcpy` is undefined even with a length of zero, so I'll guard that copy with `!clock.empty()`. The test should build a two-point file and cut it at several offsets from the end: inside the closing tags, inside the time, and earlier in the point. Each cut should read successfully with exactly one point and exactly one skip.